The installer cannot tell users in Italian why a kit is rejected. Two cases need explaining: the kit does not match the checksum recorded in the file, and the kit's compressed data is damaged or cut short. Italian users should get clear reasons in their language, as other locales do.

The Italian table kTextsIt has kTranslatedKeyCount entries. Its IDS_REASON_ entries cover only path and name problems: not an absolute path, control characters in the name, the root directory is not a home directory. The English and other locale tables are gaining IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED. The key count is probably derived from the shared key set, so the Italian table must grow in step. Otherwise it will be short of entries, or out of order if lookups are positional. I will put the two entries just before IDS_REASON_NOT_ABSOLUTE, where the other tables put them.

The wording follows the existing reason style: lowercase and with no final full stop, so it fits into a larger message after a separator. For the checksum case, "il file di installazione" is a looser rendering of "kit" than the other locales use. The kit-damaged text uses "i suoi", which refers back to the kit named in the surrounding message.

A test should check that every locale table defines both keys, in the same position as in English, and that each string is non-empty.